The DVE and transition-status tests are more long-winded than they need to be, and some of their failures are hard to read. DveSystemTest overrides SetUp only to set two latencies that only the marks helper depends on. The ring-slot loop sets its state with two opposite ifs where one if/else would do. The end-point checks for marks are a run of separate expectations, and a failure there prints only the position, not which effect number failed. I want these tests to read as plain case tables that name the failing case, while checking exactly what they check today.

Today DveSystemTest overrides SetUp to call StartedSystemTest::SetUp and then set sys.bkgdLatency and sys.keyLatency to 1. Nothing else in the fixture needs those values; only marks does, because it loads the background and the key effect and then checks whether ME 1 was marked. So the override hides a precondition of marks in another place. I'd rather marks set both latencies itself, right before rec.setPattern and bkgd.load, after it selects the context and updates the tally. Then each call starts from the same state, even if an earlier call or some other code changed the latencies. Once the override is gone, the fixture keeps only the tally accessor and the helper.

The end-point part of BackgroundEffectsMarkTheSelectedMeKeysNever loops over 0.0001 and 0.9999 for three (number, kind) pairs and then makes three more single checks: 23/3 at 0.5 and at 0.00011 are marked, 22/3 at 0.5 is not. A failure message there gives only p, so I can't tell which effect broke. I'll put all nine cases in one table of number, kind, p and the expected marked value, check them with one EXPECT_EQ, and print the effect number and the position. The expected value for each case must stay as it is now. In particular 23/3 goes from unmarked at 0.0001 to marked at 0.00011, and that close pair is the part most worth keeping exact. I'll leave the earlier per-number loops for kinds 2 and 1 as they are.

In TransitionStatusTest the loop sets slot(c.slot).state when c.slot is at least 0, and in a second if sets aux.running and aux.held when it is below 0. These two conditions are exact opposites, so an else says the same thing and shows the two are exclusive. The expected bytes stay the same.

The other test files are getting the same kind of tightening (joined tuple checks, inlined one-use helpers, merged tables), so this file should match that style. None of this changes code under test. The only requirement is that every expectation still holds with the same values, and that a failing case now says which effect and position it was.